Large blurs and shadows cost too much. A layer blurred by many device pixels is processed at full resolution, even though a blur that wide loses nothing visible when it is computed smaller and stretched back up. Shadows have a second cost. When only something beside a shadowed element changes, the element's content and its silhouette are drawn again. An image under a shadow is also rescaled twice every frame. I want wide blurs to be cheap and to look like the full-resolution blur, also off the pixel grid. I want a shadow to redraw its silhouette only when its own content changes.

Today the bilinear stretch in the effects code, `enlarge`, is a scalar loop. It works out each column's source pair and weight once, then mixes all four channels of the four neighbours in one combined step, rounding only at the end. The weight is taken by truncating the fractional position times 256, so it is always biased low. That was acceptable while the stretch was an occasional helper. If reduced layers are to be scaled back up on every composite, it becomes a hot path and its bias shows as a slight shift toward the bottom-right.

My plan is to draw a layer blurred by a large sigma at a reduced power of two, up to 8, chosen so that at least 2 pixels of sigma remain at the lower resolution. The layer is blurred there and stretched back as it is composited. The stretch gets per-axis taps with the weight rounded to the nearest 1/256. Each mix becomes (a·(256−w) + b·w + 128)/256, which fits 16 bits, so an SSE2 path can handle two pixels at a time. Mixing a premultiplied pair this way yields a premultiplied pixel, which matters because the result goes straight into compositing. I could lean on QImage::scaled with smooth transformation instead. I prefer an exact, documented rule: pixel centres aligned and edge pixels repeated, so that it can be checked against a plain reference. The stretch needs a name the tests can reach, exposed next to `blurredReduced`.

Shadows change too. A silhouette drawn at the shadow's reduced resolution means an image inside it is drawn at two device sizes per frame. The image cache holds a single scaled copy, so it would thrash and rescale twice a frame. It needs to keep the two most recent sizes, newest first, and swap when the older one matches. Separately, the shadow's picture should be kept while only siblings change. How the shadow decides its content is unchanged still needs a look in the layer cache code.

For the tests, `closeAndPremultiplied` gets a tolerance parameter defaulting to 1, so the existing blur comparisons keep their meaning. A `referenceEnlarge` writes bilinear filtering out in doubles with `std::lround`, and the fast stretch must stay within 1 of it on every channel and remain premultiplied. The cases are chosen for their edges. Whole factors of 2, 4 and 8 cover how reduced layers come back. Odd stretches such as 18×11 to 37×23 cover a blurred image whose size was odd. Sources of one pixel, one row and one column exercise the clamping and the case where the second tap equals the first. A 3×3 to 3×3 case should reproduce the image.

For the reduced blur I compare `content.blur(4)` at scale 2 against `referenceBlur` of the plain render at sigma 8. The content is a circle and bold text offset by 0.3 and 0.7 so it sits off the pixel grid. Exact agreement is impossible, so I bound the largest channel difference at 11 and the mean per channel below 0.85. A one-pixel shift would exceed that mean, so the test catches misplacement rather than mere softening.

Finally I count Painter calls under a shadow next to a Text that changes each frame. The first render draws twice, once for the silhouette and once for the content. Each sibling-only change should add exactly one draw, and changing the painter's own width value should add two, for a total of 7.